Inserting a story beginning from the ideas machine into the manuscript page should put the text on that page as a new note at the top, with its text filled in. It should also take a single undo step that removes the note and its text together. Today this path has no such guarantee, and a test is wanted that pins the behaviour down.

The insert tests already cover a character, which becomes a new filled card that one undo removes, and a field that is gone, which takes nothing and leaves no undo step. Story beginnings are the missing case. Calling insert with zone 5, key "A" and the text "The door was open." should switch the document's view to "zon5", and its editView should then be a wkspEditView holding exactly one note. That note's myEditor should hold the inserted text. The top undo entry should read "New Note", and a single undo should take the note away. I need wkspEditView and wkspNote in the test for the cast and for the noteList access, so those two includes go in. Whether insert already routes zone 5 this way, or whether the routing still has to be written, still needs a look.

The undo check is the delicate part. After undo the note may be dropped from noteList, or it may stay in the list while being detached from the content. So I accept either an empty list or content->has(front) being negative, rather than tying the test to one way of cleaning up. The "New Note" check uses startsWith because the label may carry a suffix. A count of exactly one note guards against a duplicate insert.